`pondra --help` and `pondra --version` only work in the plain launch form. With `--recompile` they go to the batch recompiler. When another argument is wrong, the launcher refuses before it ever looks at them. Help and version should answer, exit successfully and do nothing else whenever either appears anywhere on the command line, in any form of the command.

Right now `Main` sends a leading `--recompile` to `RunBatchRecompile` before any option parsing. So `--help` there is passed along as a recompile argument. Otherwise `ParseLaunchOptions` walks the arguments in order and sets `options.help` or `options.version`. Because it returns an error at the first unknown option, `pondra --bogus --help` gets `Refuse` instead of help. The cause is that the two flags are only handled as part of one form's parsing. I will check for them first in `Main`, with a plain search over the whole argument list, before the recompile branch and before parsing. Help wins if both are given. Then the `help` and `version` fields in `LaunchOptions` and their branches in `ParseLaunchOptions` become dead, so they go.

One edge case: any argument that is literally `--help` now counts, even where it was meant as another option's value or as an editor argument. I accept that, but it is worth a look at how `editorArguments` are collected. Tests should check that `--recompile --help` prints help with exit 0, that an unknown option followed by `--version` still prints the version, and that `--help --version` prints help.